The path resolver copies the whole input path into a new string on every call, even when the path is not clean and the fast return cannot apply. Its cleanliness check also repeats the empty and absolute checks the caller already makes. Trim this redundant work on a frequently called path without changing any result.

Today ResolveExistingPrefix returns nullopt for an empty path, a path not starting with '/', or one containing a NUL. It then always builds `whole` from absolute_path. Only after that does it ask IsClean, which tests again for empty and for a leading '/', and then calls ReachedWithoutLinks. Any path with "//", "/./", "/../", a trailing slash or a trailing "/." or "/.." pays for that copy and then falls through to the component-by-component walk anyway. I will build the string only inside the clean branch, where ReachedWithoutLinks needs it, and return it from there.

IsClean's contract becomes "given an absolute path", and it drops the empty and front checks. This needs care. After the "/" case it calls path.back(), which is undefined on an empty view, so every caller must already reject empty and relative input. ResolveExistingPrefix does. I still need to look for any other caller of IsClean in the project and update its comment.

Tests should pin down three things. A clean, link-free path comes back unchanged. "/" stays clean. Each unclean form still resolves through the slow path to the same answer. Empty and relative inputs still give nullopt with followed_link left false.